A stamped waybill's current rows can only be compared with its stamped file's complement by clearing the kept stamped text and running the full schema-checked write. That discards the kept text and does schema checking the comparison never uses. A plain text of what the rows write now is wanted.

Today GetXMLUtf8 resets the error list and returns ComplementoTimbrado when the waybill has one. Otherwise it writes through ComplementWriter and runs CheckAgainstSchema. On failure it shows a message box and records a failure. The code that brings stamped waybills back to their files gets the rows' text through rowsOf, which clears ComplementoTimbrado and then calls GetXMLUtf8(false). That destroys the kept text as a side effect, and it pays for the schema check, whose only effect is entries added to the error list that the comparison never reads.

I'll move the body into a private writeText(IncluirEncabezados, checked) and have GetXMLUtf8 call it with checked true. I'll add a public RowsText that resets the errors and calls writeText(false, false). In the unchecked mode the writer is told Unchecked(). A text the writer does not allow returns empty with no message box and no reported failure. That keeps the "empty where GetXMLUtf8 would be" contract. rowsOf then becomes a call to RowsText. A test should pin down that RowsText leaves ComplementoTimbrado untouched. It should also check that RowsText matches the freshly written GetXMLUtf8(false) and is empty on invalid characters.